The SHA-256 sources use inconsistent formatting. Some function bodies sit on a single line, and the parameter lists of the dual-block hardware compression declaration wrap in a different place from the wider column limit. The code should be brought into one consistent style so that future diffs stay clean. Behaviour must not change.

In the header, kompresujSha256SprzetowoPodwojnie wraps its four parameters two per line. The matching fallback definition does the same. Elsewhere, short bodies such as czyProcesorMaSha returning false and the inline obrot rotation helper are written on one line. None of this affects behaviour. It is only layout that does not follow one rule, probably a wider column limit and a rule against one-line function bodies. I am rewrapping the declaration so that stanB fits on the first line and blokB continues, aligned under the opening parenthesis. I give the definition the same wrapping so the two read alike, and I expand the one-line bodies.

I am changing only whitespace and line breaks. Every signature, parameter name, type and array bound stays exactly the same, so no caller is affected. Other sources with the same pattern probably need the same pass, and I still need to check them. No new test is needed. The existing SHA-256 tests should still pass, both on the hardware path and on the portable fallback path.